Before a movie's first frame starts, the size step opens every photo to read its header. The writer then reads every header again to work out what each photo will hold while it is prepared. With a large library this is a long wait that grows with the photo count. The size step should only check that each file is still there. A gone file is still left out early. Only the photos that decide the automatic size should be opened. A file that exists but holds no picture must still be left out of the movie, without a hang or a failed run.

Today `videoSizeForQuality` goes through every photo and calls `platform::ImageSource::open` on it. A photo that does not open lands in the failed list. Every photo that opens adds its `fileSize()` to the total. In automatic mode its `size()` also feeds the running minimum of width and height. Opening a source reads the file, so the step costs one header read per photo, even at a fixed quality where the size comes from `frameSizeForQuality` and no photo matters. The records already carry each photo's size (orientation applied) and file size, so the only thing the open really buys is knowing that the file is there and readable as a picture.

My plan is a two-stage check. First, a stat per photo: `QFileInfo::isFile` and `isReadable`. A missing or unreadable file goes straight into the unreadable set with the same log line as before. Progress is still reported once per photo, so the report count stays equal to the photo count. Second, only in automatic mode, I find the narrowest and the lowest of the present photos and open just those. Skipping the open entirely is tempting, but then a file that was replaced by text and happens to be the smallest would decide the frame size. Opening all of them is the cost I am removing. So for each dimension I stable-sort a copy of the present list and open candidates in order until one works. Each one that fails is recorded and removed from `present`. One failure list is shared by both searches, so a photo that is both narrowest and lowest and does not open is tried only once.

The edge cases need care. If nothing opens, or nothing is present, the minima stay at `numeric_limits<double>::max()`, and `automaticVideoSize` decides what that yields. The test expects 3840×2160 for that case. At a fixed quality nothing is opened, so a text file posing as a JPEG counts as present: its bytes go into the total and it is not listed as failed. Callers may pass a non-empty `failedPhotos`, so I clear it first. I rebuild it in the input order by matching pointers against the unreadable set, which keeps the result deterministic whichever search found a failure. I check for cancellation again after the opens, before writing the outputs.

Leaving the opens out moves the discovery of a broken picture into the frame workers. The writer's handling of a photo that fails there needs a look. It has to leave the photo out, let the next one move up into its time, and end the user-visible rendering count at the number of frames the movie really has. That must hold for both the jpeg and h264 paths.

The writer also reads every header up front through `preparationBytes` in a loop before the workers start. That undoes most of the gain. I make those costs lazy: an array of atomics starts at −1, and `costOf` fills an entry on first use. A background `std::jthread` walks ahead filling entries and stops on a stop request or cancellation, while workers compute any entry they reach first. The array is declared before the worker pool so it outlives the workers.

The sizing test should pin several cases. A fixed size lists only the gone file and totals the rest. When the smallest photo has no picture, the next one decides and both bad photos are listed. A larger unreadable photo is neither listed nor subtracted. When none is readable, all are listed and the total is zero. Each case reports one progress update per photo, and a cancelled run writes nothing. The writer test should replace a photo with text after it was added, then check it is logged and left out. It should also check that three frames and three seconds remain and that the final rendering report reads 3 of 3, for both codecs.